When a script passes an option that expects a file or folder name, such as --backup-dir "$DIR", and the variable is unset, q42ctl quietly treats the empty name as "none". A backup or a log can then be dropped without any warning. Likewise, `set --from` with a file that holds no values only gives the generic usage message. Both cases should fail before anything is sent, with a message that names the real cause.

At present, ParseCommandLine returns early for help or version and then goes straight on to the positional words. An option given with an empty value passes through, and later code probably reads the empty string as "not requested". I want one check over the whole Options() table, right after the help and version return. For every option whose valueName is FILE, DIR or REPORT, if the option is set but its value is empty, I fill in parsed.error, which should say the command failed before anything was sent. The message names the option and calls the value a "folder" for DIR and a "file" otherwise. Driving the check from the table means options added later are covered too, so I don't have to test each one by hand. A test should pin down that `--backup-dir ""` and `--log ""` produce this error, and that an option that is not set does not.

In ReadCommandArguments for `set`, when no values came in, I check whether a --from file was given. If it was, the message says that file holds no values, and it calls "-" "standard input". The generic "set needs NAME=VALUE arguments or --from FILE" stays for the case with no file at all. The empty-file case and the "-" wording each want their own test.